The helper program for the kill trials splits its command line with its own private routine, and the writer helper carries a separate copy of that routine. The two copies can drift apart. Both should split arguments the same way, from one shared place.

Today WinMain copies the command line into a 1024-byte buffer with lstrcpynA. A local SplitArguments then breaks it at spaces and tabs with strtok, keeping at most 5 words. If fewer than 4 come back, the program returns 2. The writer helper has its own SplitArguments, and it is now gaining an optional COUNT argument. Keeping two hand-written strtok splitters in step is the real problem, because any fix to one is easy to forget in the other.

I'll use a small shared class from support/child_arguments.h, templated on the most words it keeps. Here that is ChildArguments<5>, built straight from commandLine, with Count() and indexing. The rest of WinMain, which reads arguments[0] into a std::string, stays as it is. I keep the same rules as today: blanks and tabs separate words, nothing is quoted, and extra words past the limit are dropped. I still need to check whether the shared class keeps the 1024-byte truncation. A test of the shared splitter should cover tabs, runs of blanks, more words than the limit, and the fewer-than-4 case that makes the program exit with 2.